In the rename dialog, pressing Enter or keypad Enter while typing in the mask field, the counter field or the preview list triggers the default push button. That acts as if "Insérer" were pressed and changes the mask the user is typing. Enter should leave the mask exactly as typed. The dialog should stay open, its preview names should be unchanged, and no question should be asked.

In Qt, a QDialog gives Enter to its default push button, and if none is set, the first autoDefault button takes it. The rename dialog has several buttons, "Insérer" among them, and the first one becomes the target of Return. So typing "abc" in Text1 and pressing Enter probably inserts something into the mask or otherwise acts on it. Fixing this in FRenommer alone would miss the other tools. The favourites dialog has the same problem with "&Ajouter". The shared helper that builds the buttons is the right place: it should clear autoDefault and default on every button, so Enter never presses any of them in any tool. I'll note that in the helper's comment and cover the favourites dialog with its own test.

The test needs a real, active window, so that key events reach the focused widget the way they do for a user. It shows the dialog, waits for activation with QTest::qWaitForWindowActive, and types "abc" into Text1. Then, for each of Text1, Text2 and ListView1, it focuses the widget and sends both Key_Return and keypad Key_Enter. After each pair it checks that the mask still reads "abc". At the end it checks that the preview gives "abc" for the selected "a.mp3", that the dialog is still visible, and that no question was asked.